The photo picker's grid decides which assets to preheat by asking for the items inside a vertical strip of the collection view. That answer is not trusted to match what the collection view layout itself reports for the same rectangle, especially for strips that lie at edges: above or below the content, on a row boundary, in the gap between rows, or empty. Wrong answers cache the wrong photos or miss visible ones. The grid should report exactly the layout's own cells, mapped to asset indexes, with or without the camera cell, wherever the strip falls.

The preheat logic asks the grid for the asset indexes inside a rectangle through `indexPathsForElements(rect, hidesCamera)`. The existing test, `TheCachingWindowFollowsTheScrolledGrid`, only checks coarse outcomes: the first and last photo leave the cache and the middle one is in it. That is too loose to catch off-by-one rows or the camera offset going wrong. The method probably works out rows from geometry rather than asking the layout, and that kind of arithmetic tends to break at boundaries. That part still needs a look. Either way, the layout's `layoutAttributesForElementsInRect` is the authority, and the grid's answer must agree with it.

So the reference I compare against is a full pass over the layout. I keep only attributes whose `representedElementCategory` is `Cell`, because supplementary views must not count. I then map item to asset index. When the camera is hidden, the item is the asset index. When it is shown, item 0 is the camera and is dropped, so the asset index is the item minus one. Both lists are sorted before comparing, so the order in which results come back does not matter.

The strips are where the bugs would hide. I anchor them to real frames: item 0's frame for a row's bottom edge, and item 8's frame for the start of a later row. The strips are: entirely above the content, straddling the top, a 1-point strip starting exactly at a row's max Y (the inter-row gap), a half-point strip on a row's top edge, a strip starting half a point before a row ends, a middle band, one spilling past the bottom, one entirely below, a zero-height strip, and one that covers everything. The zero-height and exact-edge cases matter most. Whether an edge counts as intersecting has to follow the layout's convention, not my own guess.

Every strip runs both with and without the camera. As a final check, the all-covering strip with the camera shown must yield exactly `kPhotos` entries. This confirms the camera cell never leaks into the asset list and that no photo is lost. I need `<algorithm>` for the sorting. Whatever change the grid's lookup needs to meet this lives elsewhere and should be driven by these comparisons.